The settings window's pages are laid out by hand, and on some pages controls run into each other: label text sits on top of edit fields or buttons, or two controls share the same spot. On the first page, the "Minuten" and "Sekunden" headings do not sit directly over their minutes and seconds fields, so it is hard to tell which box is which. The pages should be laid out so that nothing overlaps and each minutes or seconds field has its proper heading just above it. Tests should guard this so the layout does not break again unnoticed.

The window has a tab widget, TNB1, and each page holds its controls as direct children placed at fixed geometries. The existing tests in this file cover loading, bounding and saving the settings records. Nothing yet checks where the controls sit. So when coordinates get changed by hand, nothing catches overlaps or headings that have drifted away from their fields. The actual coordinate fixes are in the form code, which I still need to open and go through page by page. Here I add the checks that define what "fixed" means.

For overlap, comparing raw geometry() rectangles is too strict. A QLabel often has a wide box, while its text fills only part of it, and it is normal for a label's empty area to border on a field. I therefore compute the area a label really paints. That is the font metrics' horizontalAdvance of its text by the font height, placed with QStyle::alignedRect using the label's alignment and layout direction inside contentsRect. I translate that into parent coordinates by the label's pos and clip it to its geometry. Every other widget keeps its full geometry. I only look at direct children of each page (FindDirectChildrenOnly), so the inner parts of compound widgets such as spin boxes are not compared against their own parent. Every pair i<j is checked. A failure message should name both controls, with their text or objectName and their occupied rectangle, so whoever fixes the layout knows which coordinates to move. For that I need QLabel and QStyle includes.

For the headings on page 0, I list the eight fields: SEdit_m1/s1, mSTr/sSTr, m2/s2, mS/sS. Each is paired with "Minuten" or "Sekunden". For each field I look for the nearest label above it. That label's bottom must be above the field's top, and it must overlap the field horizontally: its x is less than the field's right edge and its right edge is greater than the field's left. Among those labels I take the one with the largest y. It must exist, its text must match the heading exactly, and the vertical gap must be at most 6 pixels. Without that limit, a heading far up the page would still pass.

Edge cases: a label with an empty or very short text leaves only a narrow strip, which is intended. Labels that are partly clipped are handled by intersecting with their geometry. Rectangles that merely touch do not count, because QRect::intersects needs a real overlap. The horizontal test for headings uses strict comparisons, so a label that only abuts the field's column is ignored. That is right, since it belongs to the next column.

What the tests pin down: no two direct children of any page paint over each other, and each minutes and seconds field on the first page has its correct heading within 6 pixels above it. The font depends on the platform, so label sizes come from the real font metrics and not from fixed widths.